The GUI and the command-line session each carry their own copy of the device-loss handling. Each filters serial errors for a lost device, guards against the repeated errors a hung-up line keeps raising, and closes the port later, once Qt's handler has returned. The two copies can drift apart. Both programs should share one policy: a loss is acted on exactly once, outside Qt's notification handler, and a port closed in the meantime is left alone.

Today MainWindow::port_error returns early if device_loss_pending is set or the port is closed. It checks serial_line::is_device_lost, sets the flag and queues device_lost. device_lost then clears the flag and returns if the port has been closed. DeviceSession::portError does the same thing with lost_, and both also call watch_for_hang_up with a ResourceError. I want to move this into serial_line as watch_for_loss(port, on_noticed, on_lost). It keeps a shared pending flag, connects to errorOccurred and also uses the hang-up watch. on_noticed runs at once, which DeviceSession needs to set lost_ and stop its wait. on_lost runs queued and only if the port is still open.

In MainWindow the constructor passes nullptr for on_noticed and device_lost as on_lost. port_error and device_loss_pending go away, and device_lost drops its flag reset and isOpen guard, since the queued wrapper now does both. The header comment on device_lost should point to the new function. A test on a pseudo-terminal closes the device side and checks that on_noticed and on_lost each fire exactly once, even after a further wait, and that the port ends up closed.